Today the FFT engine comes from a process-wide fallback that has no wisdom file, so the running program never keeps its FFT tuning between sessions. Engine-host calls made with nothing installed are answered silently by defaults. The application should own one FFT engine whose wisdom is stored in the data folder. A missing host should be treated as a fault. When the application is destroyed, whatever hosts were installed before it, such as a test's neutral hosts, should be back in place.

Right now CEngineHost::Current() falls back to a static default host, and CEngineHost::FFT() hands out a leaked CFFTEngine built with an empty wisdom path. The application's own host never supplies a real engine, so tuning is lost on every exit. On top of that, ~CTaveloApp calls Install(nullptr), which wipes out any host a test set up before it constructed the app. My plan is for the app to own a std::unique_ptr<CFFTEngine>, created lazily in GetFFTEngine() with the engine's default wisdom location, which is the data folder. CShellEngineHost::FFT() will forward to it. I'd rather do this than keep a static engine, because the engine's lifetime then follows the app. The destructor resets it after the main frame and templates are gone, so no transform can outlive it. The reset saves the wisdom unless tuning is still running.

Install will return the previous host, and the app keeps that value for the setups, document, engine and the new CProgramContext hosts so it can put them back at teardown. Current() aborts when nothing is installed, so an unanswered call is a fault. The members need forward declarations in the header. Tests should pin down three things: the earlier hosts are restored after the app is destroyed, a single engine instance is returned across calls, and Current() aborts when no host is installed.